On Linux, the search for the JetBrains and Android Studio quota file accepts any non-empty XDG_CONFIG_HOME, even a relative one. A relative value names a different folder depending on the working folder. The XDG rules say such a value should be ignored and ~/.config used instead. The quota-file search should agree with how the configuration folder is found.

Today `configurationRoots` reads HOME through `nonEmptyVariable`. On Linux it takes XDG_CONFIG_HOME whenever it is non-empty, falls back to HOME/.config, and otherwise returns no roots. A value like "relative/xdg" or "." therefore becomes the base for JetBrains and Google, and the search resolves against whatever the working folder happens to be. `configurationFolder` has the same fallback written out separately and the same flaw. Fixing only one of the two would let them drift apart, so I'm adding one shared `xdgConfigHome` next to `Environment`. It uses XDG_CONFIG_HOME only when that is an absolute path, and otherwise uses a non-empty HOME with ".config" appended. Both callers use it. This makes `nonEmptyVariable` unnecessary, so on macOS I check HOME inline, keeping its behaviour as before.

Edge cases: an empty value, a relative path and "." must all fall back to HOME/.config. With neither variable there are no roots. The JetBrains test should loop over those three values and still find the DataSpell folder under ~/.config, then find nothing in an empty environment. The configuration test should check that relative values still give "/home/u/.config/dapplewick" while "/xdg" gives "/xdg/dapplewick".